Our corpus check, which compares each picture we load against ImageMagick's reading of the same file, covers only a few BMP, GIF, ICO and JPEG variants. Several kinds that real users open are never checked: 16-bit BMPs (555, and 565 given by bitfields), 32-bit BMPs, 4-bit icons with a mask, cursors, CMYK JPEGs, icons holding two entries of one size, a BMP whose colour count is larger than its bit depth allows, and an icon that mixes bitmap and PNG entries. These readings should be pinned down so that regressions show up.

Today expectSameAsImageMagick loads a file with codecs::loadPicture, asks testfiles::readByImageMagick for the file's first frame, and demands that every pixel be exactly equal once fully transparent pixels are made alike. It then runs over a fixed list of names from the corpus's picture folder. Icon and cursor entries other than the first, 16-bit bitmaps and CMYK JPEGs are not in that list, so nothing compares them with an outside reader.

Adding those names is the main job, but exact equality won't hold for all of them. A 5- or 6-bit channel can be widened to 8 bits in more than one correct way, by shifting and repeating the top bits or by scaling with rounding, and the two ways can give values one apart. I don't want to tie our decoder to ImageMagick's particular choice. So the pixel comparison becomes a predicate that allows a difference of at most 1 in each of the four bytes, checked with ASSERT_PRED2, with the coordinates still streamed after it. For every earlier entry this is a little looser than before, but a difference of one is well below the kind of error a wrong palette or a wrong bit order would cause.

CMYK JPEGs need something else. ImageMagick keeps them in CMYK unless told otherwise, and the PAM output would then not be RGB. So the helper that runs convert-im6.q16 has to pass "-colorspace sRGB" before "-depth 8". With that, ImageMagick's own conversion is what we compare against. For the icon with two entries of the same size we take the deeper one, and ImageMagick's first entry is probably not that one. So readByImageMagick and expectSameAsImageMagick both get a frame argument that defaults to 0, and the path is given as path[frame]. The ico-equal-sizes.ico check asks for entry 1, which I take to be the deeper entry in that file. Every existing caller keeps frame 0.

The BMP whose colour count claims 300 colours at 4 bits is not something I want ImageMagick to decide. What we promise is that we read the 16-entry palette the depth allows. The clean way to test that is to compare against bmp-4bit.bmp, which is the same picture with an honest header, and require the two loaded images to be equal.

The icon that mixes a bitmap entry with a PNG entry goes into the existing table of icons where the largest entry wins. It is expected to load at 48×40, the same as ico-png-entry.ico, so choosing among mixed entries ignores how each entry is stored. Cursors are read like icons, and cur-4bit.cur goes in next to ico-4bit-mask.ico. The mask is the edge case that matters there: transparent pixels must compare as equal whatever colour they carry, and the seen lambda already takes care of that.

The corpus files themselves still need to be in place under the picture directory with these exact names. The tests pin down that these formats decode, within one step per 8-bit channel, the way an independent reader sees them; that equal-size icon entries resolve to the deeper one; and that too large a colour count is clamped to the depth.